Releasing a run's codecs and buffers is spread over several places. The end of the transcode loop closes codecs, each error path releases buffers, and the worker closes "registered" codecs through lists guarded by a lock shared by every engine in the process. These paths overlap and are easy to get out of step, and separate engines block each other on that lock. Subtitle encoding also rewrites the times of the decoded subtitle it is given, so when one input feeds several outputs, each later output gets times already changed by an earlier one. Codecs and buffers should be released in one consistent place, and each output should get the decoded subtitle times.

Today `run_transcode` allocates `FOutPacket` and a local packet, then runs the loop. When the loop ends normally it frees `stats_in`, closes each encoder and drops each graph (in join mode only for the first `Fnb_output_streams_join` output streams), and closes each decoder, calling `unregister_codec` as it goes. If `transcode_init` fails, on a decoding error under `Fexit_on_error`, and in the catch-all handler, it calls `release_run_buffers`. That function closes whatever is still in `FEncoderList` and `FDecoderList`, then resets each stream's fifo, resamplers and swr. It also resets logfile, forced keyframes and opts, but in join mode only for the first `Fnb_output_streams_join` streams. After all that, `RunConversion` closes the registries again and calls Cleanup. So every codec can be closed from three places, and the only thing that prevents a double close is the bookkeeping in the index lists. That bookkeeping depends on a single static mutex shared by every engine in the process.

I want Cleanup to be the one place where codecs, files and buffers are released. With that, the registries have no purpose. I will remove `register_codec`, `unregister_codec`, the two close functions, the lists, the static lock, and the `register_codec` calls in `open_decoder` and `transcode_init`. I will also remove `release_run_buffers` and the codec-closing block at the end of the loop. I could keep `release_run_buffers` and only drop the lock, but then both it and Cleanup would still decide what to free, which is the duplication I am trying to remove. Before I delete anything, I need to check that Cleanup actually closes encoders and decoders, frees `stats_in`, and resets the fifo, resample frame and context, `video_resample`, swr and `FOutPacket`. It also has to keep the join-mode rule about which streams keep their logfile, forced keyframes and opts. If it does not cover these yet, it has to before this change is safe. The header comment on `RunConversion` will describe the new order.

With release moved elsewhere, the error paths get simpler. The decoding-error branch can just call `FatalError`, because `pkt` is an owning `AvPacket` and frees itself when the exception unwinds. Packet and frame allocation is repeated in `run_transcode`, `write_packet`, `drain_encoders` and `encode_subtitle`, each with its own null check and message. I will use one helper that allocates and fails the same way everywhere.

In `reopen_join_encoders`, the unregister and register calls around the fresh context go away. A stream that needs encoding but has no `enc` is a broken invariant, not a library failure, so I will throw `std::logic_error` for it instead of `FFmpegException`.

For subtitles, `decode_subtitle` passes the same holder to every matching output, and `encode_subtitle` writes its `pts` and display times into it. I will change the signature to take a const reference and work on a shallow copy. That gives each output the decoded times while the rectangles still belong to the holder. The copy must never be freed as a subtitle, or the rectangles would be freed twice. The DVB second pass modifies the copy, which is correct.

Tests should cover these cases. One subtitle stream mapped to two outputs should give matching times on both. After a `transcode_init` failure, a second run on the same engine should succeed with nothing leaked or closed twice. A decoding error with exit-on-error should end cleanly. A multi-segment join should reopen encoders and still close them exactly once. Two engines running at the same time should finish independently.